Several small things in the main window get in the way. "更新缓存" only rebuilds the index, so the list still shows the old hits and the user has to search again by hand. A refresh that went well says nothing at all. Direct copy takes only one result row at a time. When the copy report can't be opened, the user isn't told. A first-time user with no folders set up sees an empty list and no hint about where to start. I'd like each of these to behave as the user expects, with clear feedback.

Right now a refresh reports only when something went wrong. RefreshNotice returns the filter-matched-nothing text, or the left-out counts from LeftOutText. LeftOutText is empty when nothing was skipped, and Apply(RefreshFinishedEvent) then skips ShowRefreshNotice. I'll make RefreshNotice fall through to a new RefreshDoneText that always states the record count and adds a skipped count when there is one. ShowRefreshNotice is then called every time. This also gives me a ready sentence to reuse after the follow-up search.

For "更新缓存" I don't want to change StartRefresh, because the settings page's refresh shouldn't trigger a search. I'll add RefreshAndSearchAgain. It switches to the search page, starts the refresh job and remembers that job's generation in m_refreshThenSearch, but only if StartRefreshJob reports Started. Otherwise a refused start could leave a stale generation that later matches nothing, or matches the wrong job.

When that refresh finishes, I search again only under these conditions:
- The report's end is Written. A failed refresh would just search the old index again.
- Either the list belongs to a search (m_listOwner is Search and m_currentSearch is nonzero), or the keyword box has text. With batch rows and an empty box there is nothing sensible to run.

StartSearch can decline, so I compare m_currentSearch before and after. Only if it moved do I record m_searchAfterRefresh and keep the refresh notice in m_refreshDone. Apply(SearchFinishedEvent) then passes that text to ShowSearchResults, so the status line says both what the refresh wrote and what the search found. Without that, the search result would simply overwrite the refresh notice.

QueueDirectCopy should accept a span of rows so a multi-row selection copies in one go. The bound check stays the same: a row is a hit when it is above 0 and at most records.Count(). If none of the rows is a hit I return before asking for the target, and the folder prompt happens once for the whole set. Out-of-range rows among valid ones are skipped quietly. Each queued path returns a run generation. I keep the last one for the existing m_currentDirectRun comparison, which probably holds because the rows all land in the same run. The caller in the search page needs to pass the selection, which still needs a look.

OpenCopyReport currently only logs a failure. I'll move it to a shared helper in desktop_handover, OpenCopyReportOrTell, so other places that open the report also tell the user. For the first-start hint, HasDirectoryList checks whether any saved list has a folder. CreateControls calls UpdateFirstStartHint after KeepOnScreen, and the search page decides from that whether to show the hint. The hint's link presumably leads to the settings page, and the hint probably needs updating again when lists are saved; I should check where that hooks in.

Tests should pin down several things:
- RefreshDoneText's wording, both with and without skipped entries.
- A refresh-then-search that ends Written with a search-owned list starts exactly one search, and that search's results carry the refresh text.
- A failed refresh, an ordinary StartRefresh, or batch rows with an empty box start no search.
- QueueDirectCopy with a mix of valid and invalid rows marks only the valid ones, and asks for no folder when none are valid.
- HasDirectoryList returns false when the lists exist but are all empty.